The JSON decoder now returns the decoded value or an error instead of filling an output parameter, so the method table's argument decoding no longer matches it. Incoming call arguments should still decode into their typed tuple, and a bad argument should still produce a "could not parse argument #N" TypeError naming the right index.

Right now MethodTable decodes arguments with a fold expression over the indices I. For each index it calls json::decodeValue(args[I], std::get<I>(decoded)), assigning the returned optional error and recording position = I before each attempt. Once err is set, later elements are skipped, so position ends up at the failing index. That fold depends on the out-parameter form of decodeValue. With the value-or-error form, each step must check the result, move the value into the tuple slot, or keep its error(). That is too much for a comma fold, so I'm moving it into a small local lambda taking the index and a reference to the slot, and folding calls to it.

Inside the lambda, the target type comes from std::decay_t<decltype(out)>, because out is a reference and decodeValue needs the plain type. I now set position only on failure, and the early return on err keeps the first error. Methods with no arguments expand the fold to nothing, which leaves the lambda unused, so it gets [[maybe_unused]]. Other decodeValue callers probably need the same update. Tests should cover: all arguments decoding correctly, a bad second argument reporting #1 with the decoder's message, and a zero-argument method building cleanly.